The round-trip tests for the measurement CSV claim that floats come back exactly, but they compare with QCOMPARE. For floats, QCOMPARE allows a fuzzy match, so a writer that loses the last bit of a single would still pass. The field-by-field comparison is also long, and it misses any field added later. I want the read-back test to prove that a parsed record is the same record: every field, and each float bit for bit. It should cover extreme singles (the smallest normal, the largest magnitude, the next float above 1) in sections and in the fit.

Today `records_read_back` builds a record of one of four kinds: readings only, analysed, analysed without a fit, or a source with a comma and quotes. It writes the record with `storage::write_measurement_csv`, parses it back and compares the result one field at a time with QCOMPARE. A separate pair, `singles_read_back_to_the_same_float` and its data function, puts awkward floats into `sections[0].velocity_cm_s` and `fit->acceleration` and checks them the same way. The trouble is that QCOMPARE on float or double is a fuzzy comparison. Neither test can tell an exact round trip from a nearly exact one, and that difference is the whole point of the singles test.

I want two things: exact float equality, and a guarantee that no field is forgotten. The writer emits every field, and each float or double gets its own text, so no two distinct values share a representation. That means a stronger check is available. I can write the parsed record again and require the bytes to match the first output. If the text is identical, every value that produced it is identical too. The check covers all fields at once, including ones added later, so I can drop the long list of per-field compares. That list includes the fit statistics and the `slope_error` check, which the byte comparison probably covers as long as those fields are written. I still keep a direct compare of `source`, because it is the field with quoting, and a plain statement of it reads better than trusting the bytes alone.

The alternative would be to keep the field list and swap each float QCOMPARE for `==`. That keeps the test long and still misses new fields. So I merge the two tests instead. `records_read_back_data` gains a float column, `single`. Whenever the kind has sections, the value goes into `sections[0].velocity_cm_s`. Whenever a fit is present, it also goes into `fit->acceleration`. After the byte check I assert these two with plain `==`, the velocity in QVERIFY2, whose message prints the value read back to 9 significant digits so a failure shows what came back.

The data rows need care. The readings-only kind has no sections, so its `single` of 0.0f is never placed, and both the placement and the check are guarded by `kind != 0`. The fit assignment and its check are guarded by `record.fit`, which covers the no-fit kind. The old singles rows are spread across the kinds. 0.1f goes with the analysed kind, 3.8039999f with the no-fit kind, and the next float above 1 with the comma-and-quotes source. The smallest normal float and the largest magnitude each get an analysed row. I make the largest one negative, so that a sign on a huge value is exercised as well. That takes the place of the separate "negative" row.

I also hold on to the written bytes in a local, because the comparison needs the first output. The refusal message at the `QVERIFY2(read.record, …)` line stays as it is.

The picture-menu round-trip test has the same weakness: it compares section tables of floats with QCOMPARE. It should move to exact comparisons too, for example `std::equal` over the first `edge_count + 1` entries. That needs a look alongside this test. What the tests must pin down is simple: a written record, parsed and written again, gives the same bytes, and the extreme singles come back as exactly the same float.